A demo household starts with an empty navigation bar on its start desktop, so the screenshot tool has to fill in the eight everyday buttons itself and then restore them. The demo household should come with those everyday commands and their menu pictures already in place.

At the moment shootStartDesktop reads the stored navigation buttons. When there are none, it builds the everyday set itself: 支出登记 through 数据备份, each passed through NavigationButtonFor against main.menuTree() so it picks up the menu's hint and picture. It writes that set for the shots and writes back the old buttons afterwards. So the actual demo household never holds those buttons, and only the screenshots ever show them. I want the demo household to be created with the buttons saved in its settings file, which lets the screenshot workaround go away completely. The demo setup code probably has to write them, and it still needs checking how it can get the menu pictures there.

The CLI calendar demo test is the natural place to pin this down. It should open Quorvanta.ini in the demo home through SettingsFile and read the buttons with ReadNavigationButtons. It should expect exactly eight, the first captioned 支出登记 and the last 数据备份. Pictures must come from the menu and not from the entry commands, which have picture 0 there, so at least one button should carry a nonzero image.